The menu tests check more than the behaviour their names promise, and they miss one thing their names do promise. The idle test asserts an exact fade value, the timing of the hide, the reset of idle time and an unmoved pointer. Those are tuning details, so a harmless change to fading breaks it. The empty-menu case is a separate test, although it is the edge of the arrows-and-escape behaviour. Meanwhile, stepping down from the last item back to the first is never checked. I want a leaner set of tests, where each one states its behaviour plainly and covers wrapping in both directions.

Today the menu tests are a fixture with a handful of cases. One builds a MenuWorld with no items. It sends up, down and escape, and expects each to be taken while selected stays at -1, and expects an ordinary key to be refused. A second case builds the usual three-item menu and walks the selection with the arrows. Further cases cover the pointer, idle hiding, and alpha together with the held screen. The probe item that takes escape pops the menu, sets world_replaced and returns true in two statements. Folding them into a single `return world_replaced = true;` reads just as well and keeps the helper short.

The idle test is the most over-specified. It keeps its own elapsed counter outside the loop. It checks that elapsed plus one step stays under 30.1 and that fade equals exactly 1 - 2 * dt_ right after hiding. After the wake-up event, it also checks that idle_time is zero and that the pointer is back at its starting value. Later it checks that fade has reached zero after twenty updates. None of these is the behaviour the test is named for. That behaviour is: the menu hides after 30 seconds idle, any event brings it back while it is still partly visible and is used for nothing else, and once it has faded out only a key brings it back. Any change to the fade rate or step size would trip these numeric checks while the behaviour stays correct.

So I scope the loop counter to the loop and drop the numeric fade and timing checks. I keep hidden before and after the 30-second mark, and give the hidden check a message about 30 seconds without input. I also keep the check that the event reaches no item. I add a short comment marking the faded-out phase, where mouse motion and button presses are refused and the menu stays hidden.

The alpha test has a similar surplus. It checks menu_alpha() is 1.0 before any menu exists and that current_menu() is null after the pop. The final alpha check of 1.0 after pop_menu() already covers the no-menu case, and checking that current_world returns to the held screen shows the menu is gone. I drop both. I also remove the blank separator lines inside these short tests.

I move the empty-menu case into the start of the arrows test. Selecting nothing is the boundary of the same rule, so it belongs there rather than beside it. It uses its own local MenuWorld, named empty so it does not collide with the fixture's menu. I add a message, "nothing to select", to its selected check. The arrows test currently goes up from 0 to 2, then presses down twice and checks only that the result is 1. The middle step, wrapping from the last item down to the first, is never observed. I insert a check that selected is 0 after the first down press.

The other test files are being tightened in the same spirit. What the menu tests must still guarantee is this. Arrows and escape on an empty menu are taken but select nothing, and other keys are refused. The arrows wrap both ways. The idle menu hides after 30 seconds and wakes on any event only while still fading. Alpha is the product of fade and opacity, and it returns to 1.0 once the menu is popped.